The router simulator only ever listens on a loopback address. An end-to-end test now builds its own network namespace, with veth pairs and a DHCP server on the far side, and it needs the router reachable at an address there. A non-loopback address must stay refused everywhere else, including when the test only asks for it while still in the program's own namespace.

Today `start()` returns false for any address that `isLoopbackAddress` rejects. That guard keeps the simulator from ever listening on a real network. The new real-network test moves its thread into a namespace it made, and the router has to answer at an address like 10.78.0.1 inside it. I don't want to drop the guard, and a bare option alone isn't enough either. So the options gain an opt-in `inTestNamespace` flag, and it only counts when the thread calling `start()` really sits in a namespace different from the one the program started in. I check that by comparing the dev/inode of /proc/thread-self/ns/net with /proc/self/ns/net, which is recorded at static-init time before any thread could have moved. On non-Linux builds the check returns false.

The test to pin down is the refusal. From the ordinary test thread, a non-loopback address with port 0 must fail to start both with the flag off and with it on. The flag on its own must never widen the check.